The request to the HOK directory service carries the directory password in its body, but copies of that password stay in freed memory. The debug helper that masks the password builds plain strings holding it and never clears them. Building the outgoing request can also leave uncleared buffers behind, even though the final request is cleared by hand. Every buffer that holds the password while a HOK request is logged or sent should be wiped once it is no longer needed, including on early error returns.

Today `masked` copies the text into a `std::string shown`, builds another `std::string element` as "<password>" plus `hok_password` plus "</password>", replaces each element with the fixed `kMasked` text, and returns the copy. Both strings are freed without clearing. When the password is empty or null, or the element is not found, `shown` is the whole unmasked body. In `send_and_recv_hok_resp` the request is `header + body` and is cleared with `OPENSSL_cleanse` after `write_all`. That covers only the final buffer, not any buffer left behind if the string grows while being built.

I plan to return and build these in `orvel::SecretString` from secret.h, which presumably wipes its storage when destroyed. I'll take `std::string_view` so `body`, which looks like a C string given the `strlen` use, goes in without an extra plain copy. For the request, I'll reserve `header.size() + strlen(body)` before appending so the buffer never reallocates. Then the destructor does the wipe on every path, including the early `return nullptr`, and the manual cleanse is no longer needed. I still need to confirm that SecretString supports `find` with a start position, `replace`, chained `append`, `reserve`, `npos`, `c_str` and `data`, and that its growth wipes the old storage.

The masking behaviour must not change. Matching is still on the whole element, and the scan resumes after the inserted mask. A test, likely the new `HokRequests` call, should check that the bytes sent still equal the header followed by the body, that the debug output masks the element while leaving short bare password text alone, and that the empty-password case returns the text unchanged.